The benchmark programs each carry their own copies of the same timing and registration boilerplate. Every one of them reads the steady clock and the process CPU clock by hand around the timed work, and registers each run with the same chain of fixed iterations, real-time timing and a display unit. The link benchmark is a clear case, with three such registration blocks and two hand-rolled timing spots. I want this shared through the common benchmark support so each benchmark states only what it measures. Names, iteration counts, units and the reported numbers must stay the same.

The link benchmark works with two clocks. In `exchanges` it takes `std::chrono::steady_clock::now()` before the measured loop and turns the elapsed duration into exchanges per second. In `silentWait` it samples `cpuSeconds()` and the steady clock before each `request(order::Measure, 0)`, then adds the wall and CPU differences to running totals. `main` registers the unpaced, paced and silent_wait runs with `benchmark::RegisterBenchmark(...)->Iterations(n)->UseRealTime()->Unit(u)`. The session and recorder benchmarks repeat the same pattern, so every new benchmark copies it again.

The common bench header already provides `cpuSeconds()`, `SimProcess` and `runBenchmarks`, so that is where the shared pieces go. I'm adding a small `Stopwatch` that records the wall and CPU start points when it is constructed and reports `wallSeconds()` and `cpuSeconds()` since then. I'm also adding a `registerTimed(name, iterations, unit, run)` that wraps the registration chain. I chose an object that captures both clocks at construction because the start of timing then becomes a single declaration. Two separate start calls could drift apart or be forgotten. A macro for registration would also work, but a template that forwards the lambda is typed and debuggable. It takes `std::string` directly, which removes the `.c_str()` on a temporary at each call site.

The semantics have to match exactly. `UseRealTime` must stay on every run, because the simulator child process and the event loop do work while this process waits, and CPU time would hide that. The iteration counts stay as they are: 20000 for TCP and 10000 for the pty in the unpaced runs, 400 or 3000 for paced depending on `baudIndex`, and 1 for silent_wait. The units stay microseconds, microseconds and milliseconds. The "About 2.5 s at the line-rate limit" comment moves so it sits above the paced registration call. In `silentWait` the wall time and CPU time now come from one stopwatch. They are read one after the other, as before, so the order of sampling doesn't matter at this scale. `RegisterBenchmark` copies the name into its own storage, so passing `name.c_str()` from a const reference is fine.

Once this file uses only the helpers, its `<chrono>` include and the `using bench::cpuSeconds` become unused, so I'm dropping both. In the session and recorder benchmarks I'm making the same replacement. There a `cpuShare()` convenience covers the CPU over wall ratio the recorder computes. I'm moving the repeated TCP open into `openOverTcp` in a session support header, and adding `offscreenUnlessAsked` for the window benchmark. The header also needs `<chrono>`, `<utility>` and `<QtGlobal>`. `registerTimed` uses `benchmark::` types, so it probably relies on the benchmark header being included before this one or by this one. I'll check that the header compiles when included on its own.

There is one edge case. `exchanges` divides the iteration count by `wallSeconds()`, and a zero elapsed time would give infinity. That can't happen in practice with thousands of round trips, and the old code had the same behaviour. The stopwatch in `exchanges` still starts after the setup loop, so connection setup stays out of the rate.

For checks: the benchmark list and names printed by `--benchmark_list_tests` should be identical before and after. Each run should still report the same iteration count and unit. The summary figures for exchanges per second and silent-wait CPU should come out in the same range. A small unit check of the stopwatch, sleeping briefly and asserting that wall time exceeds CPU time and both are non-negative, would pin down its contract.